JSON parsing runs RapidJSON in its slower iterative mode, which costs speed on every document. We want parsing to be faster. It must still refuse very deeply nested input on every path without overflowing the stack: whole parses, skipped members, events, listed elements and sliced parses.

JsonValue::parse and the sliced parser both pass kParseIterativeFlag together with kParseNumbersAsStringsFlag. The iterative parser never recurses, so deep nesting only matters later, when the tree is freed or written. The Builder enforces maxDepth at 512, but only for frames it builds and for event depth. Containers it skips through skipOpen are not counted. RapidJSON's default recursive descent is its fastest mode, so I want that. The catch is that the parser then recurses once per container, and the handler has to stop it on every path. I'll add one check, roomToOpen, that counts frames, eventDepth_ and skipDepth_ together. Both openEvent and skipOpen will use it, so left-out members are capped too. Dropping the flag from both the whole-parse flags and the sliced pieceFlags keeps the two paths consistent.

Separately, I'm switching positionOf to the no-argument form; it probably still needs a look under the recursive reader. The list-placement test should gain a nested array element, [[3]], and check that its slice comes out right. A new test should feed 100000 nested brackets through each path: whole, in a member, left out, as events, in a list element, and sliced. It should confirm that every one is refused rather than crashing.